When the engine is set not to keep its caches, each run still computes the image key by hashing the whole pixel buffer, although no later run can ever match that key. This wastes time on every such run. The key should only be computed when caches are kept.

Right now run_steps always calls image_key on the packed pixel block before it calls cached_working_image. It asks engine_caches_kept only further down, where that flag decides whether to skip the cached edge map. The key exists only so a later run can find this image's cached work. When caches are not kept, nothing is stored for a later run to hit, so the hash is pure overhead, and it scales with the image size n.

I'll move the keep_caches query up above the key computation. When caching is off I'll pass 0 as the key instead of hashing. The later edge-map check reuses the same flag, so it behaves as before.

One thing I still need to check is that cached_working_image handles a key of 0 harmlessly when caches are off. It must not store or look up under 0 in a way that could return another image's work. I'd guard that path on the flag rather than on the key value.

A test should confirm that a run with caches disabled gives the same output as before. It should also confirm that a run with caches kept still gets cache hits on a repeated image.